Some ZV_SCHEMA declarations in this file run past the project's line-length limit. The PppoeConfig and EmailConfig schemas each pack two long ZV_FIELD entries onto one line. The overlong lines should be wrapped so the file matches the formatting used elsewhere and stays readable in side-by-side review. Behaviour must not change.

In the PppoeConfig schema, the auto_connect and user_name fields share one line. In the EmailConfig schema, the opening of ZV_SCHEMA, the enable field and the user_name field with its whole().keep_if_absent() chain all share one line. Both lines are well past the width the rest of the schema code keeps to. The DDNS, network bond/multi and certificate field lists are getting the same treatment, which suggests a formatter width limit that these lines slipped past.

The fix is whitespace only. I break after the comma so that the user_name ZV_FIELD starts its own line. The field order, the JSON names ("autoConnect", "userName") and the modifier chains stay exactly as they are. Those decide parsing and serialization order, and PppoeConfig has a static_assert on its size, so nothing semantic may move. The continuation indent in EmailConfig does not quite match the surrounding alignment, and it is probably worth running the formatter over it. No new test is needed: the build must still compile, the static_assert must still hold, and the existing config round-trip tests should pass unchanged.